The front end's video layer has no way to report whether the window is running windowed or full screen. Code outside it, such as the sector drawing stages started with the video, needs that answer. Its screen-size getters also share names with the game's own entry points, so the two get confused.

Today this header declares TvGetScreenWidth and TvGetScreenHeight at global scope, returning the screen_width and screen_height that TvStartVideo fills in. The game has its own entry points with those same names, and the front end's services table routes those calls here. Keeping both sets of names global invites clashes or the wrong overload being picked. I am putting the front-end versions in a tvfe namespace rather than renaming them, so the intent stays readable and the services table can point at tvfe::TvGetScreenWidth explicitly. Every caller of the unqualified names needs to be checked and qualified.

I am also adding TvIsVideoWindowed, which asks video_window->IsWindowed(). When there is no window, it returns 1, which keeps the result meaningful before start and after close. TvStartVideo will call TvInstallSectorStages after setting the size, and those stages probably use this query. A test should check that the result is 1 with no window and that it follows the window's windowed state once a window exists.